Every test fixture builds its Firebird database from scratch by running the full schema creation, and this applies to the Suite, plain Firebird and Pcasp databases alike. That makes each test setup slow. Fixtures should start from a ready-made database of the right kind instead, so the test suite runs faster, while each test still gets its own isolated file.

Today the BaseTeste constructor picks criarBaseSuite or criarBaseFirebird, depending on the Esquema, and writes teste.fdb into its temporary directory. AmbienteTeste does the same with criarBaseSuite and criarBasePcasp. So every fixture instance replays the whole schema creation, and that is probably where most of the setup time goes. The plan is to build each kind of base once as a template and copy it per fixture, through a single copiarBaseModelo(ModeloBase, destination) function in a new base_modelo module. I map Esquema::Suite to ModeloBase::Suite and everything else to ModeloBase::Firebird, which keeps the current branch behaviour. After that the connection name and abrirConexaoFirebird stay as they are. I'm leaving the criacao_base.h include in place for now, since the template builder probably still uses those functions.

Because the copy goes to m_dir, each test keeps its own file, and tests stay isolated. A test should check that two fixtures made from the same model are independent, so writes in one don't show up in the other. It should also check that each model opens and has the expected schema.